When the pane shows a chart image on a dark desktop, the light chart fills the pane edge to edge and glares against the dark window around it. On a dark palette the chart should sit inside a thin frame of the pane's own background. On a light palette it should keep filling the pane.

Right now WebPane::showImage registers the image as a document resource and sets the document margin to zero. It then sizes the img tag to the full viewport width and height, so the chart always covers every pixel of the pane. That looks fine on a light theme. On a dark one, the bright chart runs right up to the dark surroundings. I want to decide from the view's own palette: if the Base colour's lightness is below 128, use a margin of 4, otherwise 0. Reading Base keeps the frame the same colour as the pane's background, which matters more than any fixed colour would.

The image size then has to shrink by twice the margin in each direction, or the scaled chart overflows and scrollbars appear. A test should set a dark and a light Base and load a red image. The centre pixel should be red in both cases. The corner pixel at (4,4) should be red only on the light palette.